Giving a widget a solid background colour takes the same four lines everywhere: turn on auto-fill, copy the palette, set the Window role, and set the palette back. The wallet screen repeats this for its page, the amounts card, the white state rows and the thin divider, and many other screens, cells and the table view repeat it too. The noise buries each screen's real layout, and every copy is another place where a step can be left out. Painting a widget's background should take one readable statement, and every screen should look exactly as it does today.

The wallet controller fills four backgrounds by hand. stateRow makes each row white. setViewStyle gives the page the `background` colour, the card the `brand` colour, and the split line a translucent white, QColor(255, 255, 255, 60). Each of these is the same sequence: setAutoFillBackground(true), read palette(), set QPalette::Window, write it back. The guide page, the pro report, the order details root, the table view's plain-style title view, the drag-lift dimming overlay and several cells with placeholder cover colours all do the same. Nothing differs between the copies except the widget and the colour.

I'll put a small free function, fillBackground(QWidget*, const QColor&), in a new platform/background.h and have it do exactly those four steps, then swap every site over and add the include. I prefer this to a stylesheet `background:` rule. Stylesheets cascade to child widgets, so they would change how labels sitting on these cards look. The palette route is what the code already relies on, so nothing should move visually. I'm also not putting it on a shared base class, because the targets are plain QWidgets, ImageViews and ResizingViews.

Some edge cases need care. The translucent colours, the split line and the 0.3-alpha dimming overlay, must keep their alpha, so the helper takes a QColor as is and does not convert it. QORHomePageProCell also sets a stylesheet background on the same image view, and I'll leave that alone. In the table view, only the background palette moves into the helper. The separate label palette there stays as it is. A test should check that after the call autoFillBackground() is true, palette().color(QPalette::Window) equals the colour given, alpha included, and other palette roles are untouched.